When a log line or an error message quotes text from a request, it copies the whole value, and that value can be megabytes long. Quoted text should be cut to a bounded number of characters, counted the way Python counts them, and should state the full length so that the size is not lost.

The header currently has helpers for lone surrogates and nothing for measuring or cutting UTF-8 text. I want a clipping function that log and error paths can share. It counts characters as Python does, so a lone surrogate in its 3-byte form counts as one. Counting every byte that is not a continuation byte gives exactly that, and it needs no decoding. A cut made by character prefix always lands on a character boundary. The first check is cheap: text whose byte size is at or under the limit cannot have more characters than that, so it comes back unchanged without a count. Text with many bytes but few characters also stays whole. Anything longer keeps its first `limit` characters, followed by "... (N characters)".

The default limit of 200 goes in a named constant next to the function so callers agree on it. The probe module gets a binding for it with the same default. Tests should pin down several cases: text exactly at the limit stays whole, multibyte text just over the limit is cut on a boundary, and a lone surrogate counts as one character. They should also check the exact suffix wording and that `char_prefix` returns the whole size when the text has fewer characters than asked for.